The firmware file handling has no clear rule for which image may go to the bootloader. When a file fails its digest or has no trailer, its bytes stay available as the payload, and nothing today stops those bytes from being flashed. There needs to be a single image that is offered for flashing only when the loaded file is intact. That image must be empty after a failed or missing load, after the payload is edited, and after a clear. Views that enable flashing need a change notification. A device should never receive an image that its digest does not cover.

FirmwareMeta keeps the loaded bytes in payload() and reports loadStatus(). A damaged file still fills the payload, and so does a bare image without a trailer. That lets the user inspect or repair them, and the test checks that payload() equals the bytes passed in. The trouble is that anything wanting to flash has only the payload to take. Nothing ties "these bytes were verified" to "these bytes go to the device". I want a separate flashImage() accessor plus a flashImageChanged signal. flashImage() is non-empty only right after a successful load, and it holds just the image part, without the trailer.

I could make the flasher check loadStatus() == Success and take payload(). But that breaks in one case. setPayload() after a good load leaves the status at Success while the bytes are no longer what the digest covers. The offered image has to be dropped at every mutation point. That means loadData with a bad digest or no trailer, load() of a missing file, setPayload, and clear(false). Each of these should emit flashImageChanged when the image goes away, so the UI can disable its flash action. A file built in memory with setPayload and generateChecksum is also not offered. It has never been read back, so only after save() and load() does it qualify. Whatever currently feeds the flasher probably needs a look so it reads flashImage() rather than payload().

The test should pin down several points. A fresh object offers nothing. A good handMadeFile offers exactly the image and signals. A one-bit flip at byte 10 and a trailer-less image both keep their bytes in payload() but offer nothing. A missing path clears a previously good offer and signals. setPayload after a good load keeps Success, empties the image and signals exactly once. clear(false) empties it. A built file is offered only after saving and loading it back.